Host processing draws on two Unicode versions at once. The UTS #46 mapping table is one version, but normalisation, bidi class, joining type, combining class and general category come from whatever ICU the build links against. A character newer than that ICU gets default properties: NFC leaves it alone, it counts as left-to-right and as non-joining. So new marks, joiners and right-to-left letters can pass or fail for the wrong reasons. Hosts should be judged against a single Unicode version, with anything unassigned there refused, so results no longer depend on the installed ICU.

Right now the IDNA code maps code points through idna_table.h, whose header says it was built from Unicode 18.0.0. Every later check then asks ICU: unorm2 for NFC and the uchar properties for the rest. The file's own comment admits the gap. A character newer than ICU is taken as it stands by NFC, treated as left-to-right or as its block's default, and treated as non-joining. That breaks the leading-combining-mark rule, the bidi rule, the ZWNJ and ZWJ joiner contexts, and the check that decoded Punycode is already NFC. Upgrading ICU would not fix this, because the library comes from the system and its version moves from build to build.

I will pin everything to Unicode 16.0.0, matching the UCD data we ship. The mapping gets regenerated at that version, and the properties and NFC come from a generated unicode_table.h, which lets me drop the UTF-16 round trips through ICU. The generator should check that every code point the mapping admits has properties, so a lookup cannot silently fall back to a default. The fuzz token list needs marks of several combining classes, composing pairs including Hangul jamo, an excluded composite, and a character that decomposes to two marks. The known host failures also change: the shared host data was made for 17.0, so its Extension J ideographs are now expected to be disallowed.

The test should use code points new in 17.0 and show they are refused, with the 17.0 result noted beside each. It should also use code points new in 16.0 and show that their real properties now apply. Cases to cover: a combining mark starting a label, a non-spacing mark after a right-to-left letter, a dual-joining letter around ZWNJ, ZWJ after a virama, a pair that composes, the same pair as Punycode failing the NFC check, and two marks reordered by combining class.